Importing a showcase character and applying a saved build switch the character in two different ways. The showcase import sets the character and then runs one caller-supplied callback. The build path also switches the theme. Both actions should change character the same way, loading the character's detail and theme, so the two paths cannot drift apart.

Today applyShowcaseImport writes vals().currentcharacter and gs.setCurrentCharacter itself, then runs an optional afterCharacter callback, which the header says is meant for things like theme and detail loading. The build path writes the same two fields in its own code, calls switchTheme with a themeId that readPlan works out from the catalogue, and calls markRebuild and setFieldText on a BuildApplication object. That gives two copies of "switch character" with different side effects. I want one shared switchCharacter that takes an ActionHooks bundle, declared in record/user_actions.h. The header then takes ActionHooks instead of a std::function, defaults to an empty set of hooks, and explains that detail and theme now come through the hooks. A single opaque callback would keep every caller responsible for remembering what to run.

An incomplete import must still return false before any hook fires. The test should pin this down with both loadCharacterDetail and switchTheme set. It should also check that loadCharacterDetail gets the imported id once the character is already current, and before level is written. The build test helpers and the shared hooks object move over to applyBuild with ActionHooks.